When the database refuses a payment write, the table is left holding the unwritten change. The grid then shows an amount the file never stored. Once writes are accepted again, paying re-applies the change on top, so the payment counts twice. A refused change should be discarded instead.

btnMakePaymentClick takes dbmCoinrill->tblCoinrill, calls First, and walks the rows, editing amounts while iAmount is above zero. If a post fails, the provider error stops the payment, and the test already confirms the stored row is unchanged. The table itself probably stays in Edit or Insert with the modified field values. So the grid shows a value that was never stored, and the next payment continues from that dirty state and writes it along with the new change. I want an RAII guard local to the handler. In its destructor it checks State() for Edit or Insert and calls Cancel. This covers every way out of the function, including the error path, without a try/catch around each post. On a normal exit the table should already be in Browse, so the guard does nothing.

The test extends the frozen-payments case. After the refusal it expects the table in Browse and grid cell (0,2) showing "50". Then it drops the refuse trigger and pays 60 from Y to X. The row should net to Y|X|10.00, not reflect the earlier refused change applied twice.